The error-case test in the installer run tests assumes each error message's first line fits on one screen row. An error message whose first line is longer than the 80-column screen wraps, so the row-3 check fails. The test should compare only what actually lands on that row, so long messages can be covered.

Right now, for each error case, TEST(Run, Errors) takes everything before the first '\r' in c.message and expects that exact text on row 3, starting at column 1, using its full length. That is fine for short messages. A first line longer than 80 characters, though, wraps onto the next row on the console grid. Text() then reads past the end of row 3 and the comparison fails, even though the screen is correct. I probably want to add or lengthen such a message, so the test has to allow for it.

The smallest fix is to cap the expected substring at 80 characters: take the shorter of the offset of '\r' and 80, and compare that much. When there is no '\r', find returns npos, and the min still gives 80, or the whole message if it is shorter, because substr clamps the length. I'm leaving the wrapped remainder on the next row unchecked. The final_text check still compares the full message.